When two windows share the settings and one closes first, the settings are cleared. The other window then saves its own settings when it closes, and that save fails because the options it wants to update are no longer registered. Saving in that case should quietly write nothing instead of failing.

Today SaveOptions calls OptionRegistry::Find for "initial", "delay", "delayisai" and "delayinreplay" and calls Assign on whatever comes back. Once another window's end has run OptionRegistry::Clear, Find returns nullptr, so the second window's save dereferences a null pointer. The "last" check already copes: GetBool reports false for a name that is not registered. So only the direct Find calls need care. I'll use a small local helper that looks the name up and assigns only when an option is found. That keeps each call site a single line. I prefer this to registering the options again, because recreating settings that were deliberately cleared would undo the other window's end. WriteAll still runs and probably has nothing left to write; that needs a look.

The test should call CreateOptions, clear the registry, set Global_Delay to a new value and call SaveOptions(-1, 0). It then checks that the stored "delay" is still the -12345 sentinel, which shows nothing was written and nothing failed. The test restores Global_Delay afterwards so that later tests are not disturbed.